The hosted-stations watcher reacts to two kinds of kernel netlink events: stations joining or leaving, and neighbour entries changing. Today each kind is read by its own copy of the same nonblocking receive loop. The station reader also lives in the nl80211 layer's public interface, though probably only the watcher uses it. Any fix to that loop, such as how dropped events are treated, has to be made twice and can drift. I want the watcher to own both readers and share one loop, with exactly the same behaviour as now for callers and for the watch thread.

Right now `StationWatch::Run` polls four descriptors. For the station socket it calls `ReadStationEvents`, which is declared in the nl80211 header and defined next to `OpenStationEvents`. For the neighbour socket it calls the local `DrainNeighbourEvents`. The two functions share the same loop. Each receives into a 16 KiB buffer with `MSG_DONTWAIT`. On `ENOBUFS` each treats the overflow as "something changed" and keeps reading, and on any other error each returns what it has gathered. Each walks the messages with `NLMSG_OK`/`NLMSG_NEXT`. They differ only in the test applied to each message. The station reader skips messages shorter than `NLMSG_HDRLEN + GENL_HDRLEN` and accepts `NL80211_CMD_NEW_STATION` or `NL80211_CMD_DEL_STATION`. The neighbour reader accepts `RTM_NEWNEIGH`/`RTM_DELNEIGH` that are long enough to hold an `ndmsg` and whose `ndm_ifindex` is in the watched list.

I'll pull the loop into one local helper that takes the per-message test as a callable. Both readers become thin wrappers that supply their filter as a lambda. I'm making it a template rather than taking a `std::function`, because the predicate is tiny, it runs for every message, and there is no reason to type-erase it. The helper keeps the "any" semantics: one matching message is enough, and a drop reported by `ENOBUFS` counts as a match, since a lost message could have been about anything.

The code suggests another option: leave `ReadStationEvents` in the nl80211 layer and export a shared helper from there. That would mean widening that interface for a generic netlink drain it has no other use for. I'd rather have the nl80211 layer open the multicast socket and leave reading it to the code that decides what an event means. So the station reader moves into the watcher's file, next to the neighbour one. That file then needs `linux/genetlink.h` and `linux/nl80211.h` for `genlmsghdr` and the command constants. `ReadStationEvents` and its header declaration go away. I still need to search the project for any other caller, because removing the declaration would break it.

The per-message logic stays exactly as it is. The genetlink filter still checks only the length and `cmd`, not `nlmsg_type` against the family id, just as before. That is probably fine on the mlme group socket. Length checks still run before the payload is cast. The return value still means the same thing to `Run`, which only ORs it into `again`.

A test should pin down these cases:
- A station NEW or DEL message yields true.
- Other nl80211 commands and truncated messages yield false.
- A neighbour message yields true only for a listed ifindex, and never for other message types.
- An `ENOBUFS` reported mid-drain yields true even when no matching message follows.
- Several messages packed into one datagram are all examined.

If the helpers can be reached from a test, crafted buffers written into a datagram socketpair would exercise the loop without needing a real netlink socket.